The fuzz targets still pass their inputs to the loaders by writing them out as files under a temp directory. The loaders can now read bytes held in memory, so that round-trip only slows each run. The targets also have no shared way to check their own properties, such as header text being printable ASCII. They need one that reports which property broke and makes the fuzzer keep the input.

Today the fuzz support file has FuzzWorld::put, which opens an std::ofstream under root_ and writes each input to disk so the targets can hand a path to the loaders. FileReader now accepts a span of bytes, and settings decoding has a span-based entry point, decodeSettings. So the targets can give inputs straight from memory, and put has no callers left. I'm dropping it from both the header and the source, along with the fstream include. The mkdtemp root stays, because the destructor still removes it and some loaders probably still need a path. The targets that called put need a look to move them onto the in-memory readers.

I'm adding two helpers. The first is allPrintable, which returns false for any byte below ' ' or above '~'. That matches the filter cardText now applies to header text. Under clang I mark it no_sanitize("coverage"): its comparisons belong to the target's own check, and instrumenting them would only slow the fuzzer. The second is fail, which writes "fuzz target: <what>" to stderr and calls std::abort, and is declared [[noreturn]]. I'm using abort rather than returning an error so libFuzzer treats the failure as a crash and saves the input. That is also why the file now includes cstdio. The test for the memory path belongs to the loaders: an input must load the same way from bytes in memory as from its file.